The source view's pop-up menu item for special characters (command "p8") opens the special-character window as a modal dialog. While it is up, the source cannot be edited or reselected. From this menu it should open the same window beside the source instead: on top, non-modal, and reused if it is asked for again. Its insertion should go where the user's selection is at that moment. The menu-bar entry (T6) keeps its modal behaviour.

Today "p8" goes through the same modal path as "T6". The existing test proves it: it drives "p8" through the scripted dialog backend's onModal hook, clicks Command1 and expects the text to stay "keep me". That test should keep covering the modal path, so I point it at "T6" and leave its expectations alone. The find window opened from the pop-up (p6) already behaves this way, with a stays-on-top tool window beside the form, so p8 should follow it rather than grow a separate mechanism. I still need to check how the pop-up wiring chooses between the two paths for SText.

The non-modal window brings edge cases. First, a second "p8" must find the existing child named "SText" and raise it instead of creating another. Second, the insertion has to read the editor's selection when the button is pressed, not when the window opened, because the user can now change it in between. Third, after inserting, the window should close and be deleted, which probably needs delete-on-close. The test should open the window with selection 7,3 and then reselect 0,6 before clicking. It should check that the window is visible, not modal and carries WindowStaysOnTopHint, and that onModal is never called. It should also check that exactly one SText child exists after the second run, that the result is "※ SEL after", and that a QPointer to the window goes null afterward.